Every round of a compiled loop builds a new inner run for its block. It looks up the block's node length each time, even though the run would be identical from one round to the next. Loops should stop paying that cost on every round and reuse one run for the block while its stamp holds.

Today FormRounds::round calls run.loop_round_here on the outer run. When the round is not stale, that goes through here with round set, and on to one_root or rest_of_block. Both of those hand &b.cell to one_root_in or rest_in. Those build a fresh Run from f, the code, view_of(b.node).length and b.stamp, then run block_roots or the roots from there. That build happens on every round. It also drops the outer run's nodes and kids, which the new builds should carry along.

My plan is to give FormRounds a Run of its own, called own, built once in its constructor from the block's cell, length and stamp, and to call own.loop_round_here. The length can only change when the stamp does, and a stale stamp is already checked first and sent to block_here. So in the round path the current run can count as the block's run. one_root then sets g_near under a NearGuard unless the block is a library, and calls block_roots directly. rest_of_block does the same and calls a new helper, roots_from, which I pull out of rest_in so that rest_in can share it. I am keeping the Rooted hold and the clear_frame off the round path, because round_here already states that the frame is emptied and the loop's argument holds the block. A test should cover a loop whose body holds one root and one that resumes partway, plus a loop whose block goes stale mid-loop and must take block_here. It should also check that nodes and kids reach the inner run.